kxcam-view does not handle its command line the way kxcam-play does, even though the two programs share options such as the rate and the folder. It should read its options the same way, leave out kxcam-play's output options such as --json, and refuse a bad command line before any window opens. A refusal prints a "kxcam-view:"-prefixed message on standard error and exits with status 2. Also, the warning pane must list every warning of the module even when logging rules such as QT_LOGGING_RULES hide warnings, because users who silence the console still need to see which files failed.

The viewer test already checks that each warning the module emits becomes one line of the warning pane, counted above the pane and in the status line, and that the run still reaches the end of the folder. It never varies the logging rules. If the pane gets its lines through the ordinary Qt message path, a rule like "*.warning=false" probably drops them before they arrive. That would leave a user who quiets the console with an empty pane. I want the pane to be independent of the category filter, so I am adding a data row that sets "*.warning=false" and "*.critical=false" through QLoggingCategory::setFilterRules. In that row, broken.png is the bad file and one good file follows, and the pane must still hold the broken file's line.

Filter rules are global to the process, so a row that sets them must not affect the tests after it. Clearing the rules in cleanup, next to the window and log resets, restores the defaults whatever happened in the test. Every warnings row now carries a rules string, and the existing rows pass an empty one. That keeps their behaviour and lets the same code path run for all of them.

For the command line, I need the viewer to reuse kxcam-play's option parsing instead of keeping its own copy. Two copies would drift apart, and each could check ranges like the frame rate differently. The viewer should not take the options that only matter for kxcam-play's output. So the shared parsing code probably needs a way to leave the output group out, and the viewer has to call it before it builds any window. Where that switch lives in the shared code is still something I need to look at.

Testing this inside the test process is awkward, because refusing the command line means the program exits. So the test starts the real executable with QProcess, using a path the build has to provide as KXCAM_VIEWER_PATH. That is a build-file change on top of the code change. The child inherits the system environment but with ASAN_OPTIONS set to detect_leaks=0, since the offscreen plug-in leaks at start-up, as gui_test_main already notes. The test waits up to 10000 ms, requires a normal exit with status 2, and looks for an expected line in standard error. It prints the whole stderr output when the check fails, so a wrong message is easy to diagnose.

The rows cover three ways the line can be bad. --json must be rejected as "Unknown option 'json'." with the kxcam-view prefix, which shows the output options are really absent rather than silently accepted. "--fps 0" must fail the range check. I only match the start, "--fps needs a rate from", because the bounds are defined in the shared code and I do not want to duplicate them here. Two positional folders must give "one folder at most, not 2".

Edge cases I watch for: the prefix must be kxcam-view and not kxcam-play, so the shared code should take the program name from the running application. The exit status must be the same 2 for every refusal. The refusal must come before any window, which the quick exit under the offscreen platform also supports.